Today the gauge and master certificate windows learn which item to edit from shared global recordsets such as Globals::rsGauges and Globals::rsMasters, positioned by the main list. They also report the saved number through a global, Globals::sLastSavedNumber. As a result every test has to open those recordsets, seek the right row, and call Globals::CloseSharedRecordsets between cases and in TearDown. The window's behaviour should depend only on what it is asked to open and what it reports back. The tests should name the item directly, with no shared state to set up or clear.

Right now a certificate request carries an editing flag. When it is true, the window reads whatever row the shared recordset is sitting on. The tests copy this by opening FixedGauges or Masters into a global, calling findFirst or findNext, and then setting request.editing. Afterwards they have to call CloseSharedRecordsets, or the next case sees a stale cursor. This is why the cleanup calls appear in the middle of looped cases and in the fixture's TearDown. The coupling is hidden. The window silently depends on global cursor position, and a forgotten close leaks from one case to the next.

I'm making the request name the item itself: a kind and a rowId, with a rowId of 0 meaning a new item. The window then opens that row on its own. The other approach the code hints at is to keep the globals and just reset them more carefully. But that keeps the hidden input, and a window opened through the hook could still pick up the wrong row. The same goes for output. Instead of sLastSavedNumber, the window exposes a certificate result that carries the cancelled state, the saved number and the rowId. For a newly added item I expect that rowId to be 0.

In this file the change is mechanical. Every request.editing = false becomes request.rowId = 0. The mid-loop CloseSharedRecordsets calls go away, along with the shared_state.h include, which nothing here needs any more. The fixture helpers editGauge and editMaster now look up the first rowid for the number, ordered by rowid, and assert that it is not 0. The "second gauge of the number" case uses OFFSET to pick it. One edge case matters: a number held by several rows must open the chosen row, not just any row with that number. The tests should also pin down that an unreadable or deleted row still shows one Loading Error and stays shut, and that a window opened with no database cancels.